The PostgreSQL figure that compares blob writes with raw libpq writes is unreliable. The scheduler moves the benchmark process and the server between processors as it likes, so one side of the comparison can get short round trips and the other long ones. The ratio then reflects placement luck rather than the library's overhead. The blob write figure should be measured under the same fixed placement that the record classes' PostgreSQL figures now use, so that the two can be compared.

At the moment, main sets QXDB_URL, opens the raw connection and runs write_figure for PgRows against PgRawWriter without any control over where the client and server run. According to record_bench_util.h, a round trip across processors costs roughly twice what it costs on a single processor. Whether both sides of a comparison land in the same layout is therefore random. The record class benchmark already fixes this by pinning both sides apart, using Placement from that header. I'll do the same thing here: call place(Placement::kApart) just before write_figure and place(Placement::kFree) right after it. That way both the library side and the raw side are measured under identical conditions, and the figure matches the record classes' kApart numbers.

I'm choosing kApart over a one-processor layout because the aim is to match the record classes' main PostgreSQL figures. The selection run that follows, and the SQLite parts, should stay unpinned, which is why the release has to happen before selection(). If the server runs on another machine, pinning probably only affects this process, but that still needs checking in place(). The header comment should also say that the two sides are pinned. A useful test would confirm that the affinity is released once the write figure finishes.